The "Espacio en Disco" screen shows only its header and nothing else, so users cannot see how full their disk is. It should show the drive with a usage bar, the percentage used, and the total, used and free space. It should also offer a button that opens the disk in Finder and an "Actualizar" button that reads the figures again. If the disk figures cannot be read, the screen should still show its header and not break. Tests need to be able to reach the displayed values and buttons to check what the screen shows.

Today `DiskSpaceViewController` inherits its constructor from `ToolViewController`. Its `loadView` adds a zero-margin vertical layout, then the screen header with the red `externaldrive.fill` symbol, then a stretch. Nothing reads the disk, so the tool is only a placeholder. I need a source for the numbers. `SystemInfoService::shared()` provides `getDiskInfo()`, which returns an optional `DiskInfo` with total and free bytes. `diskUsage(total, free)` turns those into used bytes, a fraction and a percent. I'll give the controller its own constructor that keeps a const reference to the service. The figures are read in `loadView` and stored in a `diskInfo_` member.

The harder decision is how "Actualizar" refreshes the screen. One option is to keep the labels and bar and update their text and fraction in place, since I'll be holding pointers to them anyway for tests. But the screen has two shapes: when `getDiskInfo()` gives nothing it is the header plus a stretch, and otherwise it has the full column. Moving between those shapes in place means adding and removing widgets piece by piece. I'd rather build everything below the outer layout into one `content_` widget and replace that widget whole on refresh. It is built detached and attached at the end, so every control appears together. That also keeps a single build path for the first load and for each refresh.

Replacing the content has a trap. The refresh is triggered by `refreshButton_`, which lives inside the old content, so deleting that content right away would destroy the button while its click is still being handled. Instead I'll hide the old content, take it off its parent so it leaves the layout at once, and call `deleteLater`. The build step also has to reset all the exposed pointers to null before building. Without that, on the no-info path the accessors would keep pointing at widgets that are about to be deleted. `refreshDisk` also calls `ensureViewLoaded` first, because it is public and a test or caller could run it before the view exists.

The screen itself has a drive row with an `internaldrive.fill` pixmap and "Macintosh HD". Below that is the usage bar, animated to the fraction, and a "N% usado" label coloured by `usageLevelColor` on the usage level. Then comes a three-row grid of secondary-coloured labels and monospaced byte values from `fileBytesText`: the total, the used value in red and the free value in green. A separator, the two `PrimaryButton`s and a wrapped hint about "Basura del Sistema" follow, and the column sits inside `makeScrollColumn`. `openInFinder` asks `platform::Workspace` to open "/".

Other pieces need to line up with this. The header needs the new members, the constructor, the accessors and forward declarations. The includes have to bring in `UsageBarView`, `ScreenParts`, `ByteTexts`, `PrimaryButton`, `Symbols` and `Workspace`. `setLabelColor` used to be a local helper in another file and is moving out. I still need to check which shared header now declares it, so this file picks it up and doesn't carry its own copy.

Tests should pin down several things. With a fake service returning known totals, the value labels should show `fileBytesText` of total, used and free, and the percent label should read the expected "% usado" text. After `refreshDisk` with new figures, the accessors should point at fresh widgets that show the new numbers, and only one content block should remain in the layout. When the service returns no info, every accessor should be null. `openInFinder` should reach the workspace service with "/".